The project's headers are included by bare relative paths such as "model/device_series.h", which only resolve when the source root is on the include path and are easy to confuse with other projects' headers. Every consumer, tests included, should refer to project headers under a pelagon/ namespace, so the library can be used and installed cleanly.

This test file pulls in model, platform and xmlio headers with quoted paths like "model/media_file.h" and "xmlio/schema_validation.h". These resolve only because the build probably puts the source root on the include path. That means any directory named model or platform from another project could shadow them, and an installed copy of the library offers no clean prefix. The test helpers in support are not part of the public library, so they should not move under pelagon/. I'll reach them with a path relative to this test's directory, "../support/...". Library headers become angle-bracket pelagon/... includes.

The same rewrite has to happen across the application sources, the payload code and the other tests. The tool under the top-level directory reaches the helpers through "../tests/support". The build's include directories need a look so that pelagon/ resolves from the right root. A plain compile of every target is the real check: any missed include fails the build.